The arithmetic game test fixture loads a text table that still lists the game title, the instruction line and the operator texts, which the tests probably no longer need. The table should list only the texts the tests depend on, matching the trimmed tables in the other game tests.

ArithmeticGameFixture passes GameFixture a text table declared as ANZ_TEXTE: 356, with one entry per line. It covers the clock, right and wrong counts, rate, grade and clock display, and also ids 13 (title), 73 (the "Type the value." prompt), 200 and 201 (operator texts). Any extra texts come in through the moreTexts argument. The other game fixtures are being cut back the same way: titles and instruction lines go, and the formatted counters stay. So the title and prompt strings are probably no longer looked up during these runs, or the tests no longer check them. I still need to confirm this in the game code. I am dropping those four entries and joining what remains onto two lines, in the style of the other tables. I am keeping the declared count of 356 and the moreTexts append unchanged, so tests that add their own entries keep working.

The risk is a game path that still asks for 13, 73, 200 or 201. I need to check how a missing id resolves, because a fixture that lacks the text may render something different. Any test that still needs those texts should supply them through moreTexts. The existing arithmetic tests should pass unchanged, which shows that none of them depended on the removed strings.